The clean-names and clean-tags commands each parse the same shared part of their command line in their own copy of the code: the clean options, --json, --dry-run and the check that a PATH was given. The copies can drift apart, and their exit statuses already have. When the list of files to work on comes out empty, clean-tags treats it as nothing to do, but clean-names reports a failure. Both commands should share one reading of their common options and agree on exit statuses. An empty file list should not count as a failure for either.

Today RunCleanNames and RunCleanTags each call SplitCliArgs with kCleanFlags, then OnlyOptions and ParseCleanOptions. Each then checks for an empty path list and raises "no PATH given", reads "json" and "dry-run", keeps a local status, and passes it to ToolFiles. The only real difference is that clean-tags also accepts "kinds" and parses it with ParseKindsOption. The cleaners behind them are being tidied at the same time: the per-file loop and the closing failure message become shared helpers, and the GUI panels share how they build their option group. The command-line side should follow the same pattern.

The exit status is where the copies disagree. clean-names returns status only when result.Ran is true and result.Failed is 0. clean-tags first returns status when options.Paths is empty and only then applies the same test. RunNameCleaner probably leaves Ran false when it has no paths, so clean-names on a folder with no usable files exits with kExitFailure. clean-tags exits with whatever ToolFiles left in status. For clean-tags, Ran can also be false with files present, which probably means no tag kind was chosen, and that has to stay a failure. So clean-tags gets an explicit rule: not Ran with a non-empty list fails, and otherwise Failed of 0 gives the status from ToolFiles. clean-names just uses Failed of 0. I believe Ran is false there only for an empty list, but I should check that RunNameCleaner has no other early return that this would now turn into success.

For the shared parsing, I'll put the common results in a small struct: the parsed args, the TCleanOptions, Json, DryRun, and the Status that ToolFiles updates. One parse function fills it. It returns -1 to mean "go on" and otherwise the exit status to return, which matches how SplitCliArgs already reports help and usage errors with s >= 0. Each command passes its usage text, its help text and its allowed options list. I'm not making the whole command generic over the options type. TNameCleanerOptions and TTagCleanerOptions differ, the FileDone callbacks differ, and clean-tags has its kinds step. Copying Clean and DryRun into each options struct is simpler.

One ordering change follows. Kinds parsing now runs after the shared "no PATH given" check, where before it ran first. A bad --kinds value with no PATH will now report the missing PATH instead of the kinds error. Both are usage errors with kExitUsage, so only the message changes. Status lives in the struct and goes to ToolFiles by reference, so a refused named file still gives kExitFailure when nothing else fails. The FileDone lambdas capture the local json by reference as before, and that local still lives for the whole run.

Tests should cover these cases:
- clean-names and clean-tags on a directory with no usable files exit with kExitOk.
- clean-tags with files but no kind selected still exits with kExitFailure.
- A refused named file alongside good ones exits with kExitFailure from both commands.
- A per-file cleaning failure exits with kExitFailure.
- A missing PATH or an unknown option exits with kExitUsage.
- --kinds is rejected by clean-names but accepted by clean-tags.
- --help still returns the help exit status.
- --dry-run still reaches each cleaner.
- --json output is unchanged.